The small widget helpers for the returns windows are scattered around the code. The button maker `boton` lives in the returns row-editor code, even though it has nothing to do with row editing. Other windows, such as the return window, also keep their own private copies of a line-edit maker and a label maker. Each window rebuilds the same small pieces. These helpers should be shared UI utilities that any window can use, and every window should behave exactly as it does today.

This window builds its navigator and action buttons (BPrimero through BBorrar, BitBtn1 and BitBtn2) with `kelvaro::returns::boton`. That helper lives with RowsModel and RowsDelegate in the row-editor code. It names the button and gives it the NoFocus policy, so the button never takes the focus. It also turns off autoDefault, so Enter in a box never presses it. The row-editor header pulls in QPushButton only to declare it. The return window has its own anonymous `caja` and `etiqueta` for the same kind of job.

I'm moving these makers into one shared UI header under the `kelvaro::ui` namespace, rather than keeping `boton` in returns and adding line-edit and label makers next to it. They are generic widget factories, and returns is just the first place they were needed. The button factory has to keep exactly the same behaviour as `boton`: object name, no focus, and autoDefault false. If it doesn't, keyboard navigation in these grids changes without anyone noticing.

In this file the job is mechanical. I include the new header, swap the using-declaration, and rename the eight calls. The layout code that caps the navigator buttons at 34 wide stays as it is. Elsewhere I drop `boton` and its QPushButton include from the row-editor files, and replace the return window's local helpers. Any other user of `boton` probably needs the same treatment, and the build will point those out. A test should create a button and check its objectName, its NoFocus policy and that autoDefault is false. It should also check that a label created without a name keeps an empty objectName.